The benchmark measures the flashing window, device scanning, the log pane and the channel, but it says nothing about the command-line flasher, ztflash. Stations that run ztflash have no numbers for how fast it flashes a full bench, or for how much memory it uses compared with the window. Wanted: the whole benchmark also runs ztflash over the busiest device count it already uses. It should report ztflash's timing ratios, total time, failures and peak memory next to the window's figures, and the summary line should carry the headline CLI numbers, so regressions in the CLI show up the same way the window's do.

Today RunWhole spawns one child per measurement through RunChild: flash runs at several device counts, then the busiest count whose results go to PrintBusiest, then the pane and channel phases. The final key=value summary line prints ratio_n1, ratio_n64, the p99 lateness, the pane append growth, and the window's peak RSS. main parses --phase as flash, scan, pane or channel. It starts a QCoreApplication only for the whole run, and a QApplication for everything else. Nothing here exercises the ztflash binary.

The CLI needs a phase of its own, "cli", taking --devices N, and it should run in its own child like the rest. The point of one child per measurement is that peak RSS belongs to that measurement alone. The phase body is a RunCli function in a new BenchCli header. Probably it starts ztflash as a process against the emulated bench and measures each tracker from its "start" event to its "done" event. It then reports ratio_median, ratio_max, total_s, failed and peak_rss_mb. The ztflash tests use the same path constant ZT_FLASH_PATH and the emulator directory ZT_EMU_DIR, and the JSON event stream gives per-device start and done times without scraping text. RunCli needs no widgets, so main must catch the cli phase before the QApplication line and use a QCoreApplication there. The entry exits 0 or 1 from RunCli's result.

ztflash may not be built alongside the benchmark, so everything about the CLI sits under #ifdef ZT_FLASH_PATH. If it is missing, asking for --phase cli prints "ztflash was not built with this benchmark" and exits with 1. That fails loudly instead of pretending. In RunWhole the cli TResults must be declared outside the #ifdef, because the summary line reads it either way. Without ztflash it stays empty, and whatever Number returns for a missing key gets printed. I still need to check what that value is, so that an absent CLI reads sensibly in the summary. The extra child runs right after PrintBusiest and reuses busiest, so the CLI and the window are compared over the same floor. PrintCli takes the window's results as well, so it can show the window's peak memory beside ztflash's. Its ok result is folded into the overall exit code like the other children.

I'd rather not run ztflash in-process or reuse the flash phase with a mode switch. The figure that matters is the real binary's footprint as a station sees it, which is a separate process with its own startup. Measuring from inside would blur that. Running it under our child keeps the layering the same: RunWhole, then a child ztbench, then ztflash. RunCli will need to sample ztflash's memory, not just its own. That is worth checking when I write it.

Other updates: the usage string gains "cli", the header comment documents the new phase, and the summary gets cli_ratio_n64 and cli_peak_rss_mb appended at the end. Anything that parses that line by key keeps working. The key is named n64 to match ratio_n64, and it takes its value from the busiest run the same way ratio_n64 does, so both keys describe the same floor. The CMake side must define ZT_FLASH_PATH and ZT_EMU_DIR for the benchmark target, and the emulator library path has to reach the child, as the tests do with LD_LIBRARY_PATH.

For testing, I'd pin down that --phase cli --devices with a small count exits 0 and prints the five keys, with failed at 0, in a build that has ztflash. In a build without it, the phase should exit 1 with the message. The whole run's summary line should also contain the two new keys.